The GL shader manager has no link to the GL context it builds effects in. GL objects are tracked only through a process-wide context generation and a global state cache. Every GL resource, and every manager that makes them, should belong to one context, so that creating and deleting objects goes through that context and stays correct when the context dies or is replaced.

Today GLShaderMgr is default-constructed and knows nothing about a context. The other GL objects decide whether a delete is allowed by comparing a stored generation number against glContextAlive. They also reach the state cache through GLStateCache::instance(). That ties everything to one implicit global context. I am replacing this across the GL backend: textures, renderbuffers, queries, framebuffers, vertex buffers and render textures each hold a handle to their context. Deletes and liveness checks go through that handle. The shader manager should follow the same pattern. It takes a GLContext& in an explicit constructor and keeps a GLContextHandle. Holding the handle rather than a bare reference means it can probably still report that the context is gone if the manager outlives it.

The code that constructs GLShaderMgr must now pass the context. build() probably has to hand the context on to the GLEffect objects it makes, so their programs are deleted through it. I still need to check GLEffect for that. A test should build an effect, tear down the context, and then destroy the effect. It should confirm that no GL delete is issued once the context is no longer live. It should also check that the failed-compile path still returns an empty pointer.